The `progress` command only prints a human-readable table, so scripts that drive it cannot read the painted result reliably. It should accept `--format table|csv|json`, as other commands do, and report the range, position, filled pixels, size, overlay text and PNG path as separate fields. In JSON, missing text should be null. The percentage text should come out as proper UTF-8.

Errors also need tightening. Messages name bare placeholders like W or H instead of the option the user typed. A LOWER above UPPER is silently accepted. The write-failure message should follow the file-first wording of other commands.

Today `RunProgress` parses its numbers through a local `ParseInt32`. That helper calls `cli::ParseInt` and then checks the result against `INT_MIN` and `INT_MAX` itself. `ParseSide` does a second, hand-written 1 to `kMaxSide` check. Each site builds its own "argument ...: '...' is ..." text, using the placeholder passed in: "W", "H", "LOWER", "UPPER" or "POS". The widths and heights are options, not arguments, so the message points at the wrong thing. Nothing compares LOWER with UPPER, so `--range 80 20` paints a bar and prints "80 to 20" as if that were fine.

I want one bounded whole-number parser doing all of this. `cli::ParseWhole(text, what, min, max)` is the obvious choice. With it, `ParseInt32` becomes a single call with the int limits, and `ParseSide` passes 1 and `kMaxSide` directly. `ParseSide` can then build its label as "option " plus the option name, so it no longer needs a separate placeholder parameter. I'll pass full labels: "option --range LOWER", "option --range UPPER" and "argument POS". That way every message names where the bad text came from. The exact wording of the out-of-range message becomes whatever `ParseWhole` produces, which is probably the shared form used elsewhere; I should check that before writing test expectations.

After both range ends parse, I reject `lower > upper` as a usage error that quotes both values. Equal ends stay allowed; the check is strict and the help says "not above". I'll leave the percentage formula and the outside-range behaviour alone and only reflow the help text. It gains the format option, "whole numbers, LOWER not above UPPER", and "1 to 4096 each" instead of "at most 4096".

For output, I take the format with `cli::TakeFormat` first, before `Expect` consumes the positionals. I then build a `cli::Record` with integer fields for lower, upper, position, filled, width and height, plus the text and the PNG path. I keep the existing table as the record's table rendering through `t.Text()`, so table output should look as before. That relies on `cli::Table` offering `Text()` alongside `Print()`, which I still need to confirm. The JSON text field needs an explicit override: an empty string becomes null, and anything else goes through `cli::JsonString`. Consumers can then distinguish "no text painted" without a magic value.

The overlay text is a wide string. Constructing a `std::string` from its begin and end iterators narrows each wide character instead of encoding it, so anything non-ASCII would come out as garbage. I'll convert once with `cli::Utf8FromWide` and reuse that for both the table row and the record. That requires including `text_codec.h`. The write failure becomes "FILE: cannot write the picture", matching the file-first style.

Tests should cover the boundaries:
- `--range 80 20` is a usage error naming option --range; `--range 50 50` is accepted.
- `--width 0` and `--width 4097` are rejected with "option --width" in the message; 4096 passes.
- A POS beyond int range is rejected as "argument POS".
- `--format json` with `--no-percent` yields integer fields and a null text.
- Default table output matches the previous rows.
- An unwritable PNG path gives the new failure message.